Under random loss on a shared datagram line, the video rate control settles well below each end's fair share, which is about 230 kbit/s. The existing test accepts a mean target above only 150 kbit/s, so this under-use goes unnoticed. The controller should stay near the fair share. After a cut it should not keep cutting while the queue it reacted to drains, and it should not refill the line straight away. Queueing delay must stay low. The test harness is also more complicated than it needs to be for what it now checks.

The simulation in SharedDatagramLine steps time in milliseconds. On every ReportMs tick, each end used to build a report from the current queue (twice the queue as delay, the loss fraction, and the wire bytes) and push it onto a per-end deque. When lateReports is set, the report's arrival time is pushed later by the queue length. A second loop pops reports whose time has come, feeds them to control.updateFromReports, and records targetBps on each ReportMs tick. Only one test, overDatagramsLateReportsDoNotCutTheRateFarBelowTheLine, sets lateReports. It checks that no target from index 100 on falls below 200000 and that the worst delay from 10 s on stays under 120.

The real problem is the controller's behaviour under loss and delay. The delay it hears always describes a queue that has already built up. If it keeps cutting on every report until the queue is gone, it ends far below its share. If it then ramps back up straight away, it refills the queue. The fix belongs in the controller: after a cut, hold off further cuts while the queue drains, and do not jump back to filling the line. The observable result is the mean target under random loss, so overDatagramsRandomLossDoesNotStarveThePicture is the place to demand it. I am raising its bound from 150000 to 230000, which is roughly each end's fair part, and keeping the worst-delay bound under 120.

With that stronger claim in place, the late-report harness is probably no longer worth keeping. It models one particular way the signal lags, by queueing the reports themselves. The controller's hold after a cut is meant to deal with a lagging delay signal in general, so the random-loss test now covers the behaviour I care about. Keeping the deque, the Report struct and the flag adds an extra path through the simulation for a single test. I am dropping that test, its slot declaration, the flag, the struct, the deques and the include of deque.

I can check that this does not change any other test. When lateReports is false, a report's arrival time equals now, so the popping loop consumes it in the same millisecond it is pushed. The target is then recorded in that same tick, after the update. If I call updateFromReports directly inside the ReportMs branch and push targetBps right after it, I get the same order and the same values for every remaining test. The loop becomes a plain range-for over ends, because the index was only needed to reach the matching deque.

A few edge cases carry over unchanged. An end that sent nothing in a period reports zero loss instead of dividing by zero. The sent and lost counters are reset after each report. The timestamp passed to the controller is still qint64(now), which is the tick on which the report is applied. overDatagramsNothingMovesBeforeAReport stays as it is and still expects StartBps when only -1 delays arrive.

What the tests should pin down is that, with random loss on a line shared by two ends, each end's mean target from 10 s on stays above about 230 kbit/s while the worst queueing delay stays below 120 ms. The comment at the assertion should say why both hold: a cut is not followed by more cuts while the queue drains, and the line is not filled again at once. The other line tests, for a worse line followed, a better one used and a shallow buffer showing overuse as loss, should still pass against the changed controller. I still need to run them to be sure the hold does not slow their reactions.